The image adjustment dialogs for Adjust and HSL/RGB tone each carry their own copy of the same machinery. Each one keeps the document, the engine session, the pending-trial queue and the "shown" callback, and each builds its sliders by hand with the same range, step, tick and width settings. Each also has near-identical accept and reject handlers. When one copy is fixed or tuned, the others drift out of step. The dialogs should share one definition of how a live-preview dialog keeps or discards its trial and how its sliders look, with no change in user-visible behaviour.

Right now ToneDialog derives from QDialog and keeps document_, session_ (built from document.engine() and ui), trials_ and shown_ as members. Every slider change posts tryValues through trials_. Accept flushes the pending trial, then marks the document modified if session_.keep() is true. Reject drops the pending trial, discards the session and calls shown_ if one is set. AdjustDialog has these same members and the same accept/reject bodies line for line. Both build QSliders from a SliderSetup by setting the object name, range, start value, single and page steps, tick interval, TicksBelow and a minimum width of 320.

The duplication is the real problem. I am pulling it into a TrialDialog base. Its constructor takes parent, document, ui and shown, and it owns the session, the trial queue, accept and reject. It exposes a postTrial helper, a trialShown helper that calls shown_ when it is set, and a makeSlider that applies a SliderSetup under a given object name. I prefer a base class to a free helper function plus a member bundle. Accept and reject are virtual overrides that both dialogs need identically, and a base class is the natural home for them. session_ stays reachable from subclasses because tryValues still calls tryHsl/tryRgb on it. ToneDialog then keeps only kind_ and sliders_, and it no longer needs the ViewerDocument include.

Ordering needs care. The base must be fully constructed, session included, before the derived constructor builds sliders that connect to postTrial. That holds because the base constructor runs first. The "SlideB" object name with its odd capital must be passed through unchanged, because tests may look sliders up by name. Calling viewer::toneSlider() once per slider instead of once per dialog should be harmless if it is a pure setup value, but it is worth a quick look. The headers for both dialogs and the new base need updating, and so does the build file.

The tests should pin down the following. Moving a slider still previews the change and fires the shown callback. OK keeps the change and marks the document modified only when keep() succeeds. Cancel restores the image and fires shown. Slider ranges, steps and names stay as before. Separately, the main window test now expects every menu row to be bound with no still-to-come exceptions, and every toolbar tooltip to appear.